Several sources, including this header of static file and directory helpers, are not in the layout the project's formatter produces. Some declarations are wrapped early even though they fit on one line, while elsewhere lines run past the limit. Include blocks and trailing comments are also laid out inconsistently. Running the formatter over the tree therefore yields unrelated whitespace churn, which buries real edits in reviews and makes any formatting check noisy. I want the affected files brought to exactly the formatter's output, with no change in behaviour, so that later work starts from a clean, stable baseline.

In this header, a few static declarations are broken across two lines at points the formatter would not choose. bRelativeToFullPath carries its last parameter, int nMode, on a line of its own, and the four-argument overload of bGetTempName has its CXError* parameter pushed to a second line. Both fit within the column limit as single lines. The bDoOnDirectoryTree declaration wraps its pfn, nParam and bIncludeDirectories parameters differently from its neighbour just above it, which packs as much as fits before the final bRecursive. The fix is to let the formatter repack these lines: join the two short declarations and rewrap bDoOnDirectoryTree so bIncludeDirectories joins the pfn line and bRecursive starts the continuation.

I am not reflowing by hand or loosening the style settings, because the point is that formatter output is the single source of truth. Hand edits would only drift again, and changing the configuration to match the current layout would leave other files that already follow it out of step. So I run the formatter as configured and accept what it gives, file by file. In the related sources that includes wrapping a long AddDebugMessagePrintf call, joining a short bOpen check in bConcat, sorting gtest/gtest.h into the same include block as the system headers, and re-aligning the trailing comments on the eCREATE enumerators and on test struct fields.

No signature, default argument or parameter name changes, so callers and implementations need nothing. There is no behaviour to test. What matters is that the build still succeeds, that the existing test suite passes unchanged, and that a second formatter run over these files produces no further changes. That idempotence is the property worth keeping an eye on in review.